On X11, pressing Tab in one of the main window's number fields (nominal diameter, upper and lower tolerance) does not move the focus on. The system sends Tab with a tab character, and the field's character filter treats it as a typed character. Tab should leave the field like anywhere else, and the field's text should stay unchanged.

In GraphicControls::eventFilter, a key press reaching a number field is let through untouched only when its text is empty, when it is the Delete key, or when Ctrl or Meta is held. Anything else with text goes into the per-character check. Delete got its exception because X11 sends it with the DEL character. Tab has the same problem: X11 gives it the text "\t". So it lands in the character check instead of passing on to Qt's focus handling. Backtab (Shift+Tab) probably comes with a character too. I want to exempt all three by key code rather than by text, so the rule does not depend on what the platform puts in text().

Rather than add a second helper next to isDelete, I'll widen it into one predicate, isEditingKey, that covers Key_Delete, Key_Tab and Key_Backtab. I'll update its comment and the filter's comment to name Tab and X11's "\x7f" and "\t". A test should press Tab with "\t" in each number field and check that the field loses focus and keeps its text.